When a job for a watched sub-folder keeps some files in that folder, for example a photo it cannot deliver because of its name, the folder stays but is never offered again. Adding a new trigger, or renaming, removing or replacing the kept file, has no effect. Users need such a folder to be offered again, once, as soon as one of these happens and everything in it has settled. It must not be offered before then. The job's record file inside the folder must never be reported as a photo, and must never count as a trigger.

Today `CWatchedFolder::ExamineFolder` reports a sub-folder when it is settled and not locked, and when it finds a regular file matching `trigger_` that is older than `idleSecs_` and has no writers. The trigger search inline in that function takes the first directory entry that matches `fnmatch`. Once a folder is reported it is not offered again. The only way back is `Forget`, which offers the name again on the very next scan no matter what. That suits a failed job, but not a folder whose job has ended with files deliberately kept. If I used `Forget` there, the same folder would be offered again on the next scan whether or not anything has changed. There is a second problem. The job now writes a record into the folder (folder_job_record.h), and a loose trigger pattern such as ".z*" would match that record and turn it into a fresh trigger.

I plan to add `WatchKept(name)` beside `Forget`. It records the name in a `keptArmed_` set under the same `forgetLock_`, so the caller's thread never touches scan state. From the next scan on, the name moves into `kept_`. The new `ExamineKeptFolder` then makes the folder an item when a new trigger has come or a kept file has changed, and everything has settled. "Changed" means the kept file is gone or is now a different file, compared against what the record holds for it (size, inode, modification time). The folder must be offered only once, so it has to leave the watch when it is reported.

I want the trigger test shared, so I move it out of `ExamineFolder` into `ExamineTrigger`. That function skips any entry named `kFolderJobRecordName`, and it still claims a lock when `MultiInstance()` is on. It returns false if the claim fails, as the old inline code did. `CHotFolder` gets a matching `WatchKept(folderPath)`. Finding the watched folder that holds a path is the same work `Forget` does, so I add a `ForHolder` helper that takes a `std::function`, which means including `<functional>`. Elsewhere, the external runner's `CopyTree` must leave the record behind.

Tests should pin down several cases. A record is never reported, whether it sits beside photos or alone in a sub-folder. A kept folder is reported again exactly once for a new trigger, a renamed kept file, or a replaced kept file. Nothing is reported when `WatchKept` was not called, or when nothing changed.